Formatting a date-time value is slow when it is done many times, for example when every row of a large buffered dataset is read and its timestamp column is turned into text. Each call reworks the format string from scratch, even though a dataset uses the same few formats over and over. The two-digit fields are also slower to build than they need to be. I want date-time formatting to cost much less per value, with output that is exactly the same as today for every format, including quoted text, am/pm markers, minutes versus months, and nested formats from the format settings.

Today `DateFormatter::Run` walks the format string character by character on every call. Before it starts, it calls `HasAmPm`, which scans the whole format again. At each 'a' it tries `StartsAt` up to three times, and each try builds a substring with `mid`. It tracks `last` so that an "m" run after an "h" run means minutes. None of this depends on the value being formatted. It depends only on the format, so per value we redo the same work. In a dataset where a timestamp column is formatted for every fetched row, that cost adds up.

My plan is to split parsing from output. I parse a format once into a list of tokens: literal text (quoted sections and a lone 'a' that starts no marker), directives (a letter run with its count, or a single other character), and the three am/pm forms. Whether an "m" run follows an "h" run is stored on the directive as `afterHour`. The twelve-hour flag is stored once per format. `Run` then only loops over tokens and emits text. `Directive` takes `afterHour` in place of `last`, and `HasAmPm`, `RunLength` and `StartsAt` become free helpers used only by the parser. `AmPm` goes away, because its logic moves into token kinds.

Parsing once per call would gain nothing, so the parsed formats need a cache keyed by the format string. I make it `thread_local` because formatting may run on more than one thread, and that way there is no lock on the hot path. To keep the cache from growing without bound when callers pass many different formats, I clear it once it holds 256 entries. That is crude, but real workloads use a handful of formats. Entries are `shared_ptr<const DateFormat>` because `Run` recurses: the 'c' directive and nested settings formats call `Run` with other formats, and a nested call can clear the cache while the outer loop is still iterating its tokens. The outer call holds its own reference, so its tokens stay alive.

The parser must keep the old behaviour exactly. If a quote has no closing mark, the rest of the string becomes a literal and the loop ends, as before. A lone 'a' is emitted as itself and leaves `last` alone. An am/pm marker resets `last`. Non-letter characters have run length one and do not change `last`. For "am/pm" the token keeps its own text, so the case chosen by the user is reproduced through `mid(3, 2)` and `left(2)`. For "a/p" it is characters 0 and 2. "ampm" still takes `TimeAMString` or `TimePMString` from the settings when the value is formatted, not when it is parsed, so the cache stays valid for any settings. The empty-format and depth guards still run before the cache lookup.

`Two` gets a fast path. For a count of at least two and a value from 0 to 99, it builds the two digit characters directly. Anything else, such as negative or larger values, or a count below two, falls back to the old `QString::number` path, so that output is unchanged.

Tests should compare output with known strings across quoted and unterminated literals, all three am/pm forms at hours below and above 12, "m" after "h" versus "m" as a month, "mmm" after "h", a lone 'a', the 'c' directive and nested settings formats, and zero-padding of single-digit minutes and days. One test should cycle through more than 256 distinct formats and check that results stay correct after the cache is cleared.